The control-panel UI tests keep rewriting the same plumbing. Whenever a page test makes the scripted driver answer a query with a fixed record, it copies the record's bytes into an answer by hand. Whenever it asks how often a query was read, it loops over the recorded calls. I want these expressed once and shared, so that page tests read as what the driver answers and what was read, not as byte copying.

In the sample-rate page test, SetCurrentRate builds an OstrelSampleRateInfo inside a script lambda, then resizes an answer's output and memcpy's the record into it. RateReads walks driver_.Calls() and counts the entries whose code is IOCTL_OSTREL_GET_SAMPLE_RATES. The buffer-size, channel and devices tests have near-identical copies of both, and the status-info and driver-info tests have copies of the first. Some of them also take a failure status and leave the output empty when it is nonzero. The devices test has its own Bytes helper.

I'll put the shared pieces on ScriptedDriver itself, because every test already holds one. There will be a static RecordAnswer that packs a record with a status, a SetRecord(code, record, status) that installs that as the script, and a CallCount(code). SetRecord captures the record by value, so building the info in SetCurrentRate before handing it over changes nothing. The sample-rate info never changes after setup, so it no longer needs a lambda. The default status is ERROR_SUCCESS, and on failure the answer carries the status and no bytes, which matches what the per-test copies did. The devices and channel tests still build their answers dynamically, so they keep SetScript and call RecordAnswer inside it. The existing tests should still pass unchanged, since the answer bytes and the call counts stay the same.